The class overview can show a pupil's figures wrongly when the pupil's folder has a historie.csv that was started fresh, after the history file already held earlier evaluations. The overview should give the same last grade, last practice day, mean percent and recent-evaluation count as it does from the history file alone. A CSV that was begun late should not hide or double-count the pupil's record, because teachers compare pupils by these numbers.

The current test, historyFileWithoutCsv, writes two records to Ema's hdv.ndv: a newest one today and an older one ten days back. It then checks that ReadClassOverview reports last grade 2, last practice today and a mean of 75 percent. It only covers a folder with no historie.csv. I need to work out what the overview reader does when a historie.csv sits beside the history file. It probably prefers the CSV once the file exists. That is fine when the CSV holds the whole history, but wrong when the CSV was begun afresh and holds only the latest record. The mean would then come from one evaluation instead of two. The reader should still take its figures from the history file in that case, and I have to check how it decides which source to trust.

In the test I want the same fixture to go through both states. I loop over a flag: the first pass runs without the CSV, and the second pass first appends the newest record to historie.csv with AppendHistoryCsv. Both passes expect identical results. I also check recentEvaluations equals 1 in both passes. That pins down that the record present in both files is not counted twice, and that the ten-day-old record stays outside the recent count. The comment above the test should say it covers both the missing CSV and the freshly begun one.